The tool can now send signal waveforms from a /Signals file and log values with /ValueLog. The verifier has no way to check those samples or record them. It should accept the same signals file and check every received sample against it. It should also write the samples of chosen parameters as CSV in the same form as the tool's value log, so a run can be checked and compared from both ends.

Today VerifyOptions carries the port, fault-script, JSON-out, JUnit and manifest settings, but nothing about signals. The usage comment at the top of this header lists the same options and also has no signals entry. The tool side is gaining /Signals, /ValueLog and /ValueLogParams. The verifier needs matching command-line options: --signals FILE, --values-out FILE and --params SELECTOR. I add three string fields here: signalsPath, valuesOutPath and params. params takes the same selector syntax as the tool (*, NAME, rate=R, #A-B), so one selector means the same thing on both ends. I also extend the usage comment.

The parser needs a rule that --values-out and --params come together: either one alone is an error that names the missing partner. main then loads the signals file, parses the selector and matches it against the parameter list. A bad selector or a file that will not load becomes a setup error. Tests should cover the pairing rule in both directions and both setup failures.